The till screen tests each build their own Tpos2 by hand: login name, sale, fixed clock, dropped slip printer and window size, repeated from test to test. They also open the shift through the till and its own prompter. That ties shift setup to the prompter's script. Setting up the screen should be one shared step, and opening the shift should ask nothing of the till under test.

Today this PromptPay screen test sets program.loginName to "cashier1" and makes a PosSale with the test's alias and kind 1. It fixes the clock to PosShop::Now, drops slips with an empty slip printer, wraps the sale in a Tpos2 and resizes it to 1024×700. The payments screen test repeats the same steps, and the shift screen test all but the dropped slip printer. OpenShift then opens the shift through the sale itself and types a float into the till's ScriptedPrompter. So shift setup goes through the very prompter and sale under test, and OpenShift clears that prompter afterwards. That clearing could hide or disturb what the test later asserts about prompts.

I'll use the shared tillScreen helper from tillsale.h. It sets up the screen but leaves show() and the active-window wait to the caller, so the ASSERT still works inside the test body. The screen becomes a unique_ptr, with a reference taken as w. I'll call OpenShift with the test database and the sale's station. It now opens the shift on its own connection and prompter, so the till's prompter stays untouched. The test should keep showing that the code appears and that F9 confirms the transfer, with the shift already open before keys are pressed.